With "Zero Range" set far out (say 1000 m) and a table that stops much shorter (100 m), the zeroing runs' data stays in the trajectory arrays past the table's last point. "Save" and the table-step raise read those points, so they pick up values the table never produced. Every array a run writes should read 0 past its last point.

Today the table run after a zeroing clears the trajectory arrays but keeps the cross-wind series. The idea was that the table overwrites that series as far as it flies, and in that case the written-end mark stays where it is. That only holds when the table flies at least as far as the zeroing did. A short table therefore leaves the zeroing runs' cross-wind values past its end, and the mark keeps pointing there. I will drop the keep-cross-wind option entirely. `ClearTrajectoryArrays` then zeroes `TrajCrossWind` along with the other arrays up to `WrittenEnd` and always resets the mark. I still have to confirm that the table run refills the cross-wind series for every point it stores. Zeroing past the last point after each run would also work, but it adds a second pass, while the mark-bounded clear already covers exactly what earlier runs wrote. `ResetEngineState` currently sets `WrittenEnd` to `MaxSteps`. That should go, so a reset means nothing is written. Tests that write the arrays directly then raise the mark themselves.

The test selects "Zero Range", sets 1000 m and a 100 m range limit, and presses compute. It asserts `LastPointIndex` is below 200. Then it checks that each of the eleven run-written arrays, cross wind included, has no nonzero value from `LastPointIndex + 1` up to `MaxSteps`. The graph's derived series is its own and is left out of the check.